Drawing a control onto an image surface is slower than it should be when the control has a shaped face, such as a round one. Every drawing pass rebuilds the pixel clip region from scratch: it rasterises the outline into a mask and scans it row by row, even though the outline has not changed since the last pass. Each fill, stroke and line also sets the painter's transform again and builds a new pen when nothing has changed. Repeated redraws of unchanged controls should be cheaper, and the pixels they produce must stay exactly the same.

Today `Graphics::applyClip` handles a path clip on an image surface by shifting the outline by `kShiftAliased` and calling `pixelRegion`. That function paints the path into a mask, walks every scanline collecting runs, and builds a `QRegion` from them. It runs whenever `clipDirty_` is set, and `clipDirty_` is set every time `prepare()` gets a fresh painter. A control clips every pass to the same face outline, so this is repeated work. Separately, `fillShape`, `strokeShape`, `drawLine`, `drawLines`, `fillRectangleI` and the image and text calls each call `setTransform` on every primitive, and the pen paths call `toQPen` each time.

For the clip I want to remember the last region made, along with its path and limit rectangle, and return it when both match. I am keeping a single entry in a `thread_local` rather than a map. The access pattern is one control redrawing the same outline, and one entry keeps the memory bounded. The comparison can't use `QPainterPath::operator==`, because that comparison is fuzzy, and a near-miss would give a wrong clip. So I'll compare fill rule, element count, and each element's type, x and y exactly. The limit is the surface size, so a resized surface misses the cache, as it should. While I'm in `pixelRegion`, I'll read the mask width and height once instead of in every loop test.

For state, `Graphics` remembers what it last gave the painter. `useTransform` skips `setTransform` when the known transform already equals the new one. `usePen` rebuilds the cached `QPen` only when colour, width or dash style differ, then sets it. `strokeShape` passes the cached pen to `strokePath`. I should check that `toQPen` depends only on those three properties. If it reads anything else, such as caps or joins, the cache key needs to grow.

The hard part is knowing when the remembered state is wrong. A fresh painter from `surface_.painterFor` starts with default state, so `prepare()` must clear both known flags. `applyClip` calls `resetTransform`, so it should record an identity transform as known. `painter()` hands the raw painter to the caller, who may change anything, so it must clear both flags the same way it already marks hints and clip dirty. `drawString` sets its own text pen directly, so after that the pen is no longer known. Its `save`/`restore` around the bounded layout should leave the transform it set in place, but that is worth confirming. Any other spot that touches the painter's pen or transform directly still needs a look before I rely on the cache.

The header needs the new members and `<QPen>`. The test helper `LinesOf` currently only collects `DrawLine` trace items of a colour. It probably needs to also split `DrawLines` polylines into per-segment items, so that tests looking for lines of a colour still find them when a polyline drew them. Those synthesised items have to outlive the call, because the helper returns pointers.

Tests should pin down several things. Repeated passes with a round-face clip must produce pixel-identical images, both with the cache hit and after the outline or surface size changes. Two different outlines drawn alternately must each get their own correct clip. A caller who changes the transform or pen through `painter()` must not leak that state into the next stroke. Text followed by a stroke in the same colour must still use the stroke pen and not the text pen.